Two tests of the shared player and the desktop media controls, one checking that each song is heard of once with "Playing" throughout and one checking that each song is one track of its own length, each build the same player by hand. Each sets up a rig, a player on the app's engine with an environment that reports to the shared now-playing center, and a now-playing delegate, then clears the center. This duplicated setup should live in one place so the two tests cannot drift apart and a third can reuse it. Formatting in the file should also be brought in line with the project's formatter.

Today both media-controls tests start the same way. They create a test::PlayerRig and construct a Player from MediaModule::get().makePlaybackBackend(). The environment comes from an immediately invoked lambda that points audioSession and remoteCommands at the rig and nowPlaying at NowPlayingInfoCenter::shared(). It makes shouldRepeat and isApplicationActive return false and gives a showMessage that does nothing. Each test then builds a NowPlayingDelegate on the player, sets it as the delegate, and resets the info center's now-playing info and playback state to stopped. That comes to about fifteen identical lines in two places. If one copy changes, the two tests would no longer exercise the same player.

I'll pull this into a small fixture struct placed just before the first of these tests. It holds the rig, the player and the delegate as members, in that order. The order matters: member initialisers run in declaration order, so the rig exists before the player's environment takes its addresses, and the player exists before the delegate is constructed on it. Destruction runs in reverse, so the delegate goes first, then the player, then the rig. The player's pointers into the rig therefore stay valid for the player's whole life. The environment moves into a static helper that takes the rig by reference. It is static because it runs during member initialisation, before the object is fully built. The constructor body sets the delegate and clears the info center.

I prefer a plain struct over a gtest fixture class. The tests are TEST, not TEST_F, and they do other setup, such as writing songs to a temporary folder, before the player is wanted. Making the player at the point of use keeps that ordering. The existing code also creates the rig after the songs are written, and a fixture would change when the engine comes up. Each test keeps a `Player &player = told.player` alias, so the rest of its body reads unchanged.

The teardown stays in each test. At least the first test calls `player.setDelegate(nullptr)` and clears the info center at the end, and I leave that as it is. A destructor doing the same thing would silently change the behaviour around early ASSERT returns. That is possibly worth a later look but not part of this tidy-up. Since the struct's members are destroyed in the same order as the old locals, an early failure still tears things down as it did before.

The rest is formatter output: gtest's include is sorted among the standard headers alphabetically, and a few long asserts and EXPECT_EQs are rewrapped. The `{ }` in the empty showMessage lambda becomes `{}` in the new helper. None of this alters behaviour.

No new test is needed, because the two existing tests are the check. They should still see each title once in the expected order and the expected Playing/Paused sequence, and each song should still appear as one track of its own length. If they pass as before, the shared setup is equivalent. It is worth confirming that the state of the shared NowPlayingInfoCenter between tests stays the same, since the reset now happens inside the fixture's constructor and no longer inline.